Several small helpers in our test sources have names that do not say what they give back. In the client pack tests, the helper that lists a folder's contents is called just `names_in`. Elsewhere, `text_of` and `run_tool` hide that one reads a string field from a payload and the other returns a command's output. A reader has to open each helper to learn what it does. I would like these helpers named for what they return, with every test behaving exactly as it does now. Clear names matter because these tests are where people check what the installer is supposed to do.

In the client pack tests, `names_in` takes a folder path and returns a `Names` set. It walks the folder with a `directory_iterator` built with an `std::error_code` and stops at the first error. So a folder that does not exist gives an empty set, not an exception. The tests use it to compare a folder's contents against an expected set. That covers the core folder for the 26.2 edition, the instance `mods` folder for 1.21.4, and a second instance after `pack::disable_zarno_client`. They also use it to count cached mods and to check that the target and cache stay empty after bad downloads. The helper is fine. The trouble is the name. "names in" does not say which names, and the call sites read as if they could be about anything.

This is a naming cleanup across the test helpers, not a bug fix. In the Discord IPC fake, `text_of` pulls a string field out of a JSON payload and falls back to an empty string. In the setup program test, `run_tool` runs a command and returns what it captured. Both names describe the action rather than the result. I want each helper named for the value it hands back: `file_names_in`, `payload_text` and `tool_output`. Then an assertion like `EXPECT_EQ(file_names_in(core), expected)` reads as a plain sentence. I am keeping the change to renames. Merging these into a shared utility header, or changing signatures, is more than the goal needs. It would also move helpers out of the anonymous namespaces where they now live privately to each test.

The helper keeps the same body and the same signature, so behaviour does not move. One edge case needs to stay intact. `BadAnswersAndBadFilesInstallNothing` calls the helper on `target()` and `cache()` and expects both to be empty. That works whether those folders were never created or were created and left empty, because the error-code loop covers the missing case. Renaming leaves that alone. The new name says "file names", and I should not assume from that alone that the helper skips folders or other entries. Before relying on that meaning, I still need to check how the rest of its body builds the set.

What else has to change is every call site. In this file that is the expected-set comparisons, the cache count check and the two emptiness checks. `text_of` and `run_tool` likewise need every use renamed in their own files: the reply built for opcode 1, the `SET_ACTIVITY` filter, `find_window`, `screenshot` and `click`. Since these are file-local helpers, a missed call site fails at compile time rather than silently. I should still search the project for any remaining use of the old names, in case a helper with the same name exists in another test.

No new test is needed. What pins this down is that the whole existing suite compiles and passes unchanged. In particular, the download counter still shows that a second 1.21.4 instance copies every mod from the cache. The installed jar bytes still match the embedded assets. The Discord fake still answers with the right `cmd` and `nonce`. If any of these move, the rename touched more than a name.